The fault suite's harness has grown more machinery than it earns. It has environment knobs for the number of parallel runs, for an operation filter and for the work folder, which the documented ways of running it do not need. It also has its own root check before the full-disk case, and bookkeeping for findings that has to be sorted before printing. I want the harness trimmed to what it actually uses: FAULT_SAMPLE stays, two runs always go at once, and homes live under /dev/shm where it exists. The table, the detail lines, the totals line and the exit status should read as they do today.

Today the suite reads FAULT_JOBS, FAULT_ONLY and FAULT_WORK on top of FAULT_SAMPLE, and the header comment lists all four. Each finding is a Finding struct of order, where and losses, pushed into a vector in whatever order the worker threads finish. printTable takes the tallies by non-const reference only so that it can std::sort each vector by order. Each fault point is a little Point struct. The worker threads go in a vector whose size comes from FAULT_JOBS, defaulting to 2. main adds up the runs and prints the totals line after printTable returns.

None of the knobs pay their way. FAULT_SAMPLE is the one a build sets; the others are conveniences, and they make the harness longer than the fault logic it drives. I'll drop FAULT_JOBS, FAULT_ONLY and FAULT_WORK. I'll start exactly two threads by hand and pick /dev/shm or the temp path inline, and I'll rewrite the header comment to describe only what remains. With FAULT_ONLY gone, main no longer needs the name filter in front of MakeBaseline.

For findings, the order key already exists, so I'll make Tally::findings a std::map from order to a pair of where and losses. Walking the map yields the table's order with no sort. That lets printTable take the tallies as const and drops the algorithm include in favour of map. The one risk is that two findings with the same key would collide. In point mode the key is m * 100000 + k with k starting at 1, so no faulted run can land on 0, which the "power cut after a clean run" entry uses, and each mode and k pair is distinct. The full-disk path's keys still need a look to confirm that each level gets its own. Point becomes a tuple of operation, mode and k, unpacked with structured bindings in the worker. The detail loop counts as it walks the map, stops printing after eight, and still prints the "more" line from the map's size.

printTable also takes over the totals: it sums the runs and takes the elapsed seconds as an argument, so main simply passes clock.elapsed() / 1000.0 and returns on lost and broken as before.

In runFullDisk I'll drop the geteuid check. A non-root mount already fails, and the existing mount-failure branch reports that. The message changes, but the run still does not go ahead. I also want to drop the QFile::remove of the filler before each level. That is only correct if fill truncates or recreates the file rather than growing what an earlier level left behind, so I'll check fill before relying on it. If it doesn't truncate, the free-space levels after the first would be wrong.

For a test I'd run both modes and compare against the current output. The headings, each row's points, runs and lost counts, and the summary text should match. The detail lines should appear in mode-then-k order with at most eight per operation plus the "more" line. The totals line should read "N runs in S s; L lost something", and the exit status should be nonzero when anything is lost or a baseline is broken. A sampled run should still cover each point in exactly one mode. The full-disk levels should still leave the intended room.